Forms are tied straight to Qt. TForm creates its Qt window itself and then calls Qt to set the title, flags, icon, fixed size and the centring rules. The form layer cannot be read or changed without knowing Qt. I want the form to speak only to a framework-level native form interface, with Qt behind it. What forms do on screen (closing, centring, borders, icons) should stay the same.

Right now TForm builds a qt::FormWindow and casts Handle() back to it. It sets Qt window flags and icons directly. SetPosition hands the window a std::function placement area that returns a QRect: the primary screen's geometry, the main form's frameGeometry, or nothing. FormWindow::place calls that area and centres the outer frame in it, with each coordinate raised to at least 0. closeEvent calls form_.Close() through runHandler. So Qt types and decisions are spread through the form code, and the window holds a closure that captures the form anyway. I'll drop the placement closure and let the window ask the form directly. FormWindow::place then calls form_.FirstPlace(outer width, outer height). The form makes the choice from its own position_, using the widget set's primary screen or the main form's FrameBounds. The window shows first-time placement only when the position isn't poDesigned. FirstPlace still returns none when the main form is missing or is this form. closeEvent goes to form_.CloseRequested().

The Qt operations move into a NativeForm class in this header: SetText, SetBorderStyle, SetFixedSize, SetIcon, FrameBounds, BeginModal, EndModal and Minimize. It builds on NativeWidget<TNativeForm, FormWindow>, and TForm gets it from WidgetSet().CreateForm. The Surface constructor's extra argument goes away, so its other callers need a look. TForm::SetPosition probably just stores position_ now. Tests should check that the centring maths matches the old code, clamping included. They should also check that poMainFormCenter on the main form itself leaves the window unmoved, and that a close request still doesn't close the window by itself.